The per-row tone mapping is scalar only. On processors with AVX-512 VBMI it could run much faster. The product must still run on any SSE2 processor. So the wide path should be used only where the processor and its system support it. Every path must give the same words, and tests need a way to force each path.

Today ToneMapRow walks the R, G, B and E planes of a decoded row one byte at a time. It looks each exponent up in the tone table and packs BGRA words. DecodeFrame calls it once per scanline in its second pass. I want a vectorised version using AVX-512 VBMI byte permutes. A plain compile-time switch won't work because the baseline is SSE2, so the choice has to happen at run time. I'm adding a LookupPath enum and a CanRun check, which covers both CPU support and OS state support. FastestLookupPath picks the best path. I'm passing the path explicitly through DecodeFrame and ToneMapRow rather than having ToneMapRow detect it itself. That way Hdr::Decode can pick the fastest path while a test can drive each path through the same decoder.

The wide loads may pull table entries for mantissas in rows the image never needs, so I'm relaxing the contract: such entries may hold anything, but the output must not depend on them. Tests should compare the scalar and AVX-512 output across many widths, including tails shorter than a vector. They should fill unneeded table entries with junk, and skip kAvx512Vbmi wherever CanRun rejects it. ToneMapRowAvx512 probably needs its own translation unit, built with the target flags.